When a sign-in removes the cached server answers of ended sessions, the work is judged only by the size of the main database file. The write-ahead log beside it is never counted, although it can stay large while the program keeps its connection open. Nobody checks whether the removed answers can still be read from either file's bytes. The test also covers only a file that is mostly cached answers. The wanted outcome has three parts. The file and its log together shrink when answers dominate. They never grow much when the shop's own sales dominate. And in both cases no text of a forgotten answer remains on disk.

The current test, AFileOfEndedSessionsShrinksAtSignIn, builds one case. It writes 2000 rows of 4000-byte answers spread over twenty sessions, plus a single pending sale, and checkpoints with TRUNCATE. It then signs in and compares only `file_size` of the main file against `before / 20`. The log is never measured. Because only the main file is measured, the test also never reflects the real situation, where the program's idle connection keeps the file open and the log does not get truncated on close. A prune could leave a multi-megabyte `-wal` behind and this test would still pass.

The assertion is also only about size. When rows are deleted, the freed pages and the slack in surviving pages keep the old bytes unless something overwrites them. A VACUUM rewrites the file and drops them. But when the file is mostly the shop's sales, rewriting all of it on every sign-in that finds a few stale answers is a poor trade. In that case the old answer text would simply stay readable in freed pages or in log frames. Today's test cannot tell either way.

My plan is to turn the test into two cases, each with a fresh TestApp. "Mostly answers" uses 400 answers of about 20 KB each and 10 sales, and expects the disk total to fall below a quarter of what it was. "Mostly sales" uses 20 answers and 3000 sales of 2000 bytes, and does not expect a shrink. In both cases the total of file plus log after sign-in must stay within `before + 4 MB`. Each answer is a repeated marker string long enough to cross several pages, as a list's answer does. Before sign-in the test asserts that the marker is on disk, so the later `EXPECT_FALSE(disk_holds(kForgotten))` means something. The test scans both the database file and the log, because a page zeroed in the file can still sit in an older log frame.

On the storage side I intend every connection to use `secure_delete = FAST` rather than full secure delete. Full mode writes each freed page, zeroed, into the log, and on a big prune that inflates the log by about the size of what was deleted. FAST overwrites deleted content within pages that stay in use. The freed pages then have to be zeroed by the prune itself where no VACUUM follows, probably inside `forget_rows`. I also plan `journal_size_limit` at 4 MB, roughly what the log reaches between automatic checkpoints, so that a log which has grown is cut back when it starts over instead of keeping its largest size. The test's `4u << 20` slack matches that limit.

Edge cases matter here. The `-wal` file may not exist at all, so `on_disk` reads it with an `error_code` and counts zero when it is missing. The sales rows now carry `account_key`, and the check becomes `COUNT(*) FROM pos_sales` equal to the case's count, so a prune never touches sales. `quick_check` must still return ok in both branches, since zeroing free pages by hand must not corrupt the file.

Other things change alongside this. The benchmarks probably want a matching figure for bytes on disk and sign-in time when a sign-in prunes many megabytes, measured with the connection held open the way the test holds it. Sign-in in the test goes through `activate` with the sample credentials directly on each case's app, rather than through the fixture's `sign_in`, so that each case signs in on its own app.